The bench command with --save NAME can overwrite an existing saved league of that name, because the existing-save check only applies to throwaway runs. Benching should refuse any name that already has a saved league. Separately, when a game fails partway, for example a box score that cannot be written, a throwaway run should not leave its scratch league folder behind.

Right now RunBench refuses only when !o.save and a save file for the throwaway name already exists. With --save, nothing stops a bench from reusing a name that belongs to someone's saved league, and the later setup and saving can clobber that league. I'll drop the !o.save condition so that an existing SaveFileName(name) in SaveFolder() is always refused with kExitRefused. The message keeps the prefix "A saved league named \"NAME\" exists" and ends with advice that depends on the mode: "Choose another name." under --save, the --save hint otherwise.

In the catch around PlayBenchGames, the code shows the exception and returns, leaving the half-built folder on disk. For a throwaway run I'll remove_all the folder with an error_code overload so cleanup cannot throw over the original error. I won't delete for --save, because that folder belongs to the user's chosen name. Tests should check that a saved Mine.sav is left byte-for-byte intact, and that when a blocked box file fails, the error names the file, no summary is printed, and no bench folder remains.